When the output folder treats names that differ only in letter case as one file (always on Windows, and on exFAT or FAT elsewhere), a run can collide with its own outputs. Two per-name archives "Clip.zip" and "clip.zip" are seen as different names. The second can then be refused late, or can take the name while the first is still closing. A copied zip can also meet the single archive under another case. The run should compare names the way the output folder does, so that no output of the run replaces or races another.

Today the Archiver records everything the run has placed in a std::set<std::string> called placed_. It fills it in ArchivePlaced and CopyZipFile and consults it in PackConflicts to decide whether the conflict archive name is the run's own output. In CopyZipFile the test against the single archive is a plain string equality, copyTarget == paths_.singleArchive. All of these compare bytes exactly. On a folder that folds case, "Clip.zip" and "clip.zip" name one file, but the set and the equality treat them as two. So the bookkeeping misses collisions that the file system will enforce.

There is a second gap in FillPerNameArchives. When a new archive name comes up, the only guard is platform::CanOpenForReading, which asks whether something is already on disk. A per-name archive of this run goes into place only after it closes, and closing runs through HandOver while later archives are opened. A case-variant name that comes up in that window finds nothing on disk. It opens its own archive, and the two then race for one name. The first name in the order should own it, even while it is still closing.

The new header gives me placement::FolderNames. It probes the folder once and returns a Key for any name or path: folded to upper case, Unicode letters included, where the folder folds case, and unchanged otherwise. I'll build names_ once in the constructor from paths.outputFolder. I'll replace placed_ with taken_, a set of keys, and reach it only through two small helpers, Take and IsTaken, so that no call site can insert a raw path by mistake. I could fold the strings at each call site, or keep a case-insensitive comparator in the set, but either way I would repeat the probe decision and the folding rules that the header already owns. The Same helper covers the single-archive check in CopyZipFile.

In FillPerNameArchives I'll check IsTaken before CanOpenForReading. I'll also Take the name as soon as the archive is opened, not only once ArchivePlaced runs, because the later variant must see it as taken while the first archive is still closing. That widens the meaning of the set, so the comment on it has to say it holds names placed or handed to an archive still closing. An archive that then fails to close keeps its name taken. I accept that, because it can at worst turn a later file into a conflict, which matches the header's bias toward folding. The open path stays set after a conflict, so other files under the same exact name meet the same test. Files that differ only in case from the open name are handled by the entry.archivePath != openPath branch and fall into IsTaken. Where the folder does not fold case, Key is the identity, so behaviour there stays as before.

PackConflicts now asks IsTaken(paths_.conflictArchive). A per-name archive "CONFLICT.zip" on a folding folder therefore counts as the run's own output and gets Replacing::Nothing.

Tests should use a folding folder and cover several cases. Two sources whose archive names differ only in case must give one archive and one conflict, never a replacement. A zip copy whose name matches the single archive's in another case must be refused as taken. A per-name archive matching the conflict archive's name in another case must not be replaced. On a case-sensitive folder, the same inputs must yield two distinct archives.